Two things users rely on have no test. First, starting the program with an arrangement file, as in `kadrel layout.ora`, should open that arrangement as the current document: its file name is set, its pieces are the ones saved, and the window is not marked modified. Second, when that document has unsaved changes and the user closes the main window while the cut editor is open, the program must still ask first. Answering キャンセル must keep both windows open, and another answer must let the close go ahead. A regression in either would lose work or hide a file the user opened.

The test file already covers recovery: a killed program's work returns on the next start and is marked unsaved. Nothing checks the path from the command line into the document, and nothing checks the close prompt while a second window is open. Testing a bare `collage::Tkadrel` would not exercise the editor window, so I build the real wiring with `app::Windows` on the fake desktop. I feed the file through `app::addStartFiles`, as the command line does, and open the cut editor by triggering `editmenu`, which is why the test needs the QAction header. For the fixture I save a small `PieceTable` with `collage::saveOpenRaster`. It has two pieces of different sizes and colours, so an order swap or a dropped piece would show.

To check "the pieces are the ones saved" I compare `table() == saved`. The `operator==` in the piece table now checks pick index and state through `sameState`, and it compares the picture and thumbnail of each piece with QImage equality. So the round trip through OpenRaster has to give back the same pick index and the same thumbnails. I expect the loader to rebuild them the same way, but that still needs a look if the comparison fails. I also check `document().fileName()` and that `isWindowModified()` is false, so a loaded file is not mistaken for recovered or unsaved work.

For the close, I make a real change with `nudge` and `setTable`. I script the fake's `askAnswers` with 2, which I treat as キャンセル, and expect `close()` to fail with both windows still visible. The key edge case is the editor: it must neither swallow the prompt nor be closed by a cancelled attempt. Then answer 1 must let the close succeed. Finally I assert that exactly two Question texts were recorded, one per attempt. That pins down that the prompt appears each time and that no extra question is asked on top of it.